The helper that launches the chip simulator for tests can pass only the chip and the port count, so a test can't start it with any other command-line option. Tests of new behaviour, such as batch runs with serial numbers, need the simulator configured differently. The launcher should accept extra options.

Today TSimProcess::Start builds a fixed argument list of SimPath, "--chip", Chip, "--ports" and the port count, then spawns the simulator with stdout and stderr joined into a pipe. Nothing else reaches the simulator's command line, so a test that needs it to behave differently has no way to ask. With batch writing and serial numbers coming in, the tests probably need exactly that.

I'll add a vector of extra option strings to Start, placed before Ports, and append it after the fixed arguments. I'm taking a free list rather than a typed parameter per option, because the launcher then needn't know what the simulator accepts. An empty list gives the same argv as before. Changing the signature means every existing caller has to be updated, and I need to check that none relied on a default for Ports. A test should confirm that the options are passed through after --ports.